Every worker process starts ImageMagick by itself and works out which modules and coders the policy refuses. To do that it loads every allowed module, which costs time and memory at each worker's start. The parent should work the list out once and hand it to the workers instead.

Today the header offers MagickShareVariable, which returns a single "NAME=value" entry telling a worker how many processes share the machine. In Start, each process writes a policy that refuses kAlwaysRefused and calls MagickWandGenesis. It then lists the modules, reloads the policy, lists every coder the allowed modules register (which loads those modules), and refuses the rest. Each worker repeats all of this, and that repetition is the cost of its start. I am replacing the function with MagickWorkerVariables, which returns a QList<QByteArray>. It gives the share entry plus, once this process has started ImageMagick, the refused modules and coders. The parent has to initialise before the pool starts. If that fails, the caller can ignore it, since each worker finds the same failure and reports it per image.

I am passing a list of entries, not packing everything into one variable, so that each entry stays a plain NAME=value. On the worker side, Start takes the handed list only when the processes variable is set. The text must split into exactly two parts. Every name must match a plain pattern before it goes into the policy text, and every kAlwaysRefused coder must be present. Otherwise the worker falls back to working the list out itself. Every caller of MagickShareVariable needs updating to the new name and to the list. Tests should check that a malformed, missing, or short refused entry leads to the full discovery. They should also check that a valid entry is written as the policy as given.